The getfasta command does its own plumbing that other commands also need. It maps an internal parse code to an exit status by hand, and it checks and opens its input and output files with a separate report for each step. It also walks the BED file line by line and checks for a read error at the end. Each command repeating this invites drift in messages, exit codes and progress reporting. I want getfasta to use one shared path for this setup and reading. Its output, messages and exit statuses (0 after help, 1 on error) must stay exactly as they are.

Today `run_getfasta` calls `parse_getfasta_args`, which returns 0 to run, 1 after an error and 2 after help. It then maps 2 to 0 and 1 to 1. Next it opens the FASTA and calls `output_allowed` to refuse an output that is the FASTA, fai or gzi. It opens the BED `LineReader` and then the `Output`, calling `say("getfasta", error)` on each failure. It builds a `Layout` field by field and hands the reader to the `Emitter` with `set_reader` so progress can show a share of the file. Finally it loops over lines, stops at the first failed `rows.add`, and prefixes a late reader error with the BED path. None of this is specific to getfasta, and any other command that reads a line file has to copy it.

The fix is to move the repeated parts into shared code. First, `parse_outcome` returns -1 to mean "run" and otherwise the exit status itself, so the caller just returns it. Second, `open_files` combines the same-file check with opening the reader and the output. It keeps the old order: refuse an output that is an input, then open the lines file, then the output, with one `say` on failure. Third, the emitter gets an `each_line` that takes the reader, the file name and a per-line callback. I prefer this to keeping the loop and wrapping only the file opening. The loop, the stop on the first false, the trailing reader error and the link to the reader for progress belong together. `Emitter::flush` already asks the reader for its `consumed()` and `size()`, so giving the emitter the reader in the same call keeps progress tied to reading. `each_line` has to reproduce the old behaviour exactly: stop when the callback fails, and report a reader error as the BED path followed by the error. It probably also needs to register the reader for progress, since `set_reader` no longer appears here. I still need to confirm that.

Some edge cases. Because of short-circuiting, `open_files` runs only when `open_fasta` succeeded, so a bad FASTA still gives one message and exit 1. With no output path, only the same-file check is skipped and the output still opens, as before. `open_files` skips the reader when the lines path is empty. For getfasta that path should never be empty once parsing passes, but I should check what the elided part of parsing enforces for a missing `-bed`.

The exit-code change to `parse_outcome` affects every command that uses it. Each caller that tested for 0, or mapped 2 to 0, has to switch to `rc >= 0` and return rc. A missed caller would treat help as a failure or an error as a run. I also need to confirm that `parse_outcome` now returns 0 for help and 1 for an error.

`append_number` leaves the shared file, together with its `<charconv>` include, and comes here with that include added. Probably getfasta is its only user, but that needs checking across the other commands before it stops being shared. The `Layout{0, a.tab || a.bed_out}` aggregate assumes `width` then `line_per_region` are the first two members in that order. I should check that against the struct. The rest is reflowing of long argument lists.

Tests should pin down the unchanged behaviour. `-h` exits 0 with usage on standard output, and an unknown option exits 1. An output named like the FASTA or its index is refused with the same message. An unreadable BED or output path reports the open error and exits 1. A BED whose rows change column count fails with the line number. Zero-length and out-of-range features are still skipped. Normal, `-tab` and `-bedOut` output stays byte for byte the same.